The Move To dialog's number entry is now a plain text field, not a spin box, so the arrange undo tests no longer build against it. They need to answer the dialog again with a target number so moving and undoing still get checked.

In ArrangeUndoTest, the AnswerMoveTo helper fills the Move To dialog through testkit::AnswerDialog. It calls setValue(number) on CMoveToDlg::NumberBox(), which assumes a QSpinBox. Now that NumberBox() returns a QLineEdit, there is no setValue. The helper has to type the number as text with setText(QString::number(number)). The include also has to switch from QSpinBox to QLineEdit.

Setting the text is the closest match to what a user does in the field. It leaves the parsing, and any range check, to the dialog itself, where the test can see it. I keep the helper's signature taking an int, so callers stay as they are. How the dialog reads and checks the text, and what it does with an empty or out-of-range entry, probably needs a look. A test should pin down that a typed number still moves the row to that position and that undo puts it back.